When settings are saved on close, the profile text read at startup gets changed in place. The save then has no clean copy of what was read, which it needs in order to compare against the file if another program changed it meanwhile. I want a way to produce the changed text as a separate copy and leave the text as read untouched. The result should also show when the assignments change nothing.

Today ProfileText offers set and setAll, which mutate the object. LoadSettings is moving to keep the text it read together with the file's stamp in a shared, const copy held by the session, so that the close can reuse it when the file is unchanged. A const copy cannot go through setAll. Copying first and then calling setAll would work, but the caller could not tell whether anything changed. So I add a const withAll next to setAll. It returns an optional ProfileText that holds what setAll would leave, made in one copy, and it returns nothing when no assignment alters the text. That lets the save skip an unchanged write.

The test in the batch suite should pin three things against the existing assignments. First, the result encodes exactly as setting the assignments one by one does. Second, the original still encodes to the parameter's content. Third, calling withAll again on the result gives nothing, since it is already applied.